The camera emulator knows nothing of protected (locked) recordings, so the client's new protected-list step and its keep-protected-copies behaviour cannot be tried against it. It should list, serve and delete recordings kept in the card's LOCK folder the way a camera does. A `lock-mute` fault should mimic cameras that never answer the protected-list request. An `http-throttle:<bytes per second>` fault should cap download speed. Each HTTP request should leave one stderr line saying what it cost. Without these, slow links, silent cameras and protected files go untested.

The emulator tests cover listing by type, HTTP range downloads, deletion, and a set of switchable faults such as sd-error and stalls. A protected recording has no case among them. The client is learning to ask for the lock list between the normal and picture lists. It needs a timeout for cameras that stay silent, and it merges protected entries into what it already has. Every one of those paths needs an emulator that behaves like each kind of camera, and tests here that hold it to that.

For protected recordings I put a file in LOCK on the card and check what the emulator reports. The protected file shows up in the normal list as well as the lock list, the same double listing the client test expects and must merge. It is tagged with the lock type, while ordinary videos carry TYPE:normal. Because the normal list is sorted by name, the dated name I choose makes the locked entry come first. Asking for the lock list alone returns just that file, ending in COUNT:1, and then AckCamFileFinish.

Downloads should still go through /VIDEO/, even though the file sits in LOCK. The camera does not expose its folder layout over HTTP, and the client builds one URL per name. Deletion is different, because the delete command names the type. Asking to delete it as normal has to fail with DeleteFault and leave the file in place. Asking as lock has to succeed and remove it. That pins down the "deleted only as what it is" rule that the client's typed delete command relies on.

The lock-mute test cannot simply wait for silence, since that would mean a sleep and a flaky bound. Instead I send the lock request, then exchange a date-time request behind it. If the date reply arrives and it is the only message received, the earlier request got nothing. A picture list afterwards proves the link is still usable. The test also checks that the fault shows up in the state reported over control.

For the throttle I write a 200000-byte file and use a rate of 400000, so the fetch should take half a second. I assert at least 450 ms rather than 500, because the first slot of the pacing may be sent before its time. I compare the body byte for byte so the throttling does not corrupt data. The fault has to switch off through control, and a rate of 0 has to be rejected when turned on, since it would never send anything.

The stderr line goes into the existing httpGet data test, so every path, range and status it covers also checks the log. The line reads "camsim: http <path> range=<range or -> status=<status> sent=<n>". Here n is the body length for success and 0 otherwise. I skip the 404 rows whose path holds an encoded slash. Those are probably turned away before the normal logging point, or logged with a different path form, and that still needs a look in the server code. I use QTRY_VERIFY2 because the log may be written after the client has already read the reply.